When the speech service replies with a 200 status and playable MP3 audio, the client keeps taking in the reply for as long as the server keeps sending. A server that streams without end, or one that sends far more audio than the text could ever need, gets downloaded at network speed, and everything it sends is held until it plays. The reply should be cut off as soon as it is clearly longer than any reading of the requested text could be, and the request should fail with a clear "too long" error rather than playing.

Today `connectionDidReceiveData` counts body bytes only while no audio has started, or while the status is not 200. Once the parser reports `streamStarted()` on a 200 reply, the function returns before counting anything. Past that point there is no bound at all. The existing guard, `kLongestBodyWithoutAudio`, only catches replies that never start audio. A reply that opens with a valid frame and then goes on for ever passes straight through.

The bound I want comes from the text itself. I count characters by counting the bytes that are not UTF-8 continuation bytes. At the slowest speed I allow one second per character, plus 30 seconds of extra audio a service may add after the content. I check that limit two ways. One is parsed audio time: the stream has to report `audioSeconds()`, which is frames over sample rate. The other is a byte ceiling: the no-audio allowance plus the seconds limit at 40,000 bytes per second, which is what 320 kbit/s MP3 takes. The byte ceiling matters because the parser skips junk between frames. A reply padded with non-audio bytes would never raise `audioSeconds()`, so a time check alone would not stop it. I compute both limits once in `start` and keep them in members. I also rename `bytesWithoutAudio_` to `bodyBytes_`, since it now counts the whole body. It still resets in `connectionDidReceiveResponse`.

I considered reusing `finishReply` with an error for both cut-offs. But `finishReply` hands the error to `streamEnd` and lets whatever was already buffered play out. For a reply that is "no reading of the text", playing part of it is wrong. So I replace it with `cutReply`. This logs the reason, cancels the connection, drops `serverConnection_` and `responseData_`, records `playbackError_`, calls `releasePlayback()` and `notifyDone(error)`. The no-audio case goes through the same path with `notPlayable()`. The new case uses `tooLong()`, built on the platform code -1103 for data longer than allowed. `connectionDidFinishLoading` takes back the body that `finishReply` had, with no error passed in.

There is also a gap at normal end of data. A reply can start the stream without ever yielding a frame, for example just an ID3 tag and a Xing frame. Today that counts as success, because the check only looks at `!streamStarted()`. The stream should expose `heldNoAudio()`, and the finish path should treat it as `notPlayable()` too. The parser therefore has to return an error at end-of-data when no frame came. The parser test pins that down: empty input, text, and a tag plus a Xing frame give `kAudioFileStreamError_InvalidFile` at end of data, while two real frames give `noErr`. The command-line player also uses `heldNoAudio()` to say a file holds no MP3. It switches to a bounded file read so it does not load an arbitrarily large file either.

Some edge cases. On a non-200 reply the no-audio rule still applies even if the parser has started, which the old early return also respected. `self` is kept alive across `cutReply`, since `notifyDone` may release us. The limit is calculated per request, so a very short text still gets the 30 seconds of extra audio. The `heldNoAudio()` check at finish only runs when `playbackError_` is unset, so a zero-length error takes precedence.

For tests on the synthesis side, I want a fake server that streams valid frames well past the limit for a short text. The request should end with the -1103 error, nothing should play, and the connection should be cancelled. A padded reply should be stopped by the byte ceiling. A reply of the right length should still play to the end.